The benchmark sources each carry their own copy of the same headless rig: a wrapper that loads the main window logic against headless controls, picks an example and restarts the run. One copy is fixed to NullSurface, another is templated on the picture type. Copies like this drift apart. The benchmarks should share one definition so that changes to setup are made once and every benchmark drives the form the same way.

In this file, Rig is a plain class. It owns three NullSurface pictures, HeadlessControls built on them, and a FormR. Its constructor wires Slider1's change handler to Slider1_Change, calls Form_Load, and then calls Restart. Restart selects the example in List1 and then calls List1_Click and Command3_Click. Failed reports whether any message was posted. Another benchmark file has the same class, except that it is templated on Picture. The templated form covers both uses, so I am moving it into a shared header, bench/headless_rig.h, and including that instead of the two controls and window-logic headers. Here the only edits are to the uses: TickHeadless and PlainStep now instantiate Rig<NullSurface>. The rest of the body stays identical, so behaviour should not change.

Rig must keep living in namespace vantelo, and the header has to include headless_controls and main_window_logic itself, since this file no longer includes them. It should probably also include <array>, because the class uses std::array. The other bench file drops its copy in the same way. A Qt-based bench loses its own main and the QApplication include. The build will probably need to supply a main that handles the offscreen platform, so the bench targets need checking. For tests, it is enough that every benchmark still compiles and that Failed stays false for each example.